The same small path helpers are written out more than once: taking the name part of a path, making a path absolute, and resolving a path on the disk each have private copies in separate source files. They should live once beside the other path helpers, so every caller gets the same answer and a fix lands everywhere.

In this file, NameOf builds a file's name from SplitPath as Base plus Ext. It is used for the progress line's InHand entry and for the name handed to TakeSlot when a job starts. The album stage has an identical FileName for naming singles. The output-preparation code keeps its own Absolute and an inline realpath call inside Resolved. None of these belong to their files. I will add FileNameOf, AbsolutePath and ResolvedPath to the shared path module next to FolderOf, delete the private copies, and call the shared ones.

FileNameOf takes what follows the last "/", or the whole path when there is none. That is a plain textual split, not a rebuild from SplitPath. It probably gives the same result as Base plus Ext for ordinary file paths, but I still need to check how SplitPath treats names with several dots or no extension. A test should pin FileNameOf for a bare name, a nested path, a multi-dot name and a trailing "/", which should give an empty name. Resolved must keep returning empty when realpath fails and add the trailing "/" only to a non-empty result. The climits and cstdlib includes move with the realpath call.